When an event was acquired as an ordinary event, and its first two commands are exactly what a motion design would produce, the graph program still gets the plain default parameters. The editor then opens with a default motion rather than the motion those commands describe. Such an event should reach the graph program as the design its commands stand for. Anything else should go unchanged: different commands, a third or fourth command, or parameters that already carry a design. The event itself must not be altered. Starting an exchange should also tell the graph program which event it serves and where the event list stands, so the window can be titled and placed.

Today WriteGlobalMemory fills in defaults for missing real parameters (32 and 64 for the third and fourth), copies the configured MoveUnit into gtypGraph, and writes the block. It never looks at the event's commands. So an event whose initial and move commands were built from a MotionDesign, for example by BuildMotionCommands, is sent with GraphParams that LoadMotion cannot read back. Start writes the memory, sets the status, loads params and shows the graph. It never passes on the event number, the list's place or the FullStep setting.

In WriteGlobalMemory I'll only reconstruct a design when the params carry none, meaning LoadMotion fails. Commands 2 and 3 must both be empty, because a third or fourth command means the event is more than one motion. PositionAbsolute in the event's flags gives the absolute setting. If MotionFromCommands accepts commands 0 and 1, StoreMotion writes the design over the outgoing params and keeps the rest, so the 64 in RealParams[3] survives. I read the event through a const reference, which leaves ev.Graph untouched. The alternative, rewriting the event's stored Graph at acquire time, would change saved events and is more than this needs. Doing it on the way out is enough and can be undone. Commands that don't parse exactly as a design fall through unchanged.

In Start I'll call link_.SetEvent once the status step succeeds. A number outside 1..MaxEventNo is sent as 0. The place comes from an optional eventListPlace callback, or nullopt when none is set, and FullStep != 0 goes along with it. This is only for the window's title and placement, so it must never fail the exchange. The link interface and the test double presumably need a SetEvent that records its calls. That still needs a look.

The tests should pin down the round trip. Take an SCurve, absolute design with a negative travel, under a 0x1000|200 unit. Build its commands, put them on an event flagged OverrideRelative|PositionAbsolute with default graph params, and write it. LoadMotion on what was sent must equal the design, RealParams[3] must stay 64, and ev.Graph must not change. Three variants must be sent as-is: a changed move command, a filled third command, and params already holding a design. For Start, check both a callback with FullStep -1 and no callback with FullStep 0, including event 0.